Pressing Ctrl-C at the interactive zel prompt does not clear the line. The shell keeps waiting, and whatever was typed, or a half-entered multi-line statement, comes back only after Enter. Ctrl-C at the prompt should act right away: drop the current input, including any pending continuation lines, print a newline and show a fresh "zel> " prompt. Ctrl-C during evaluation should keep interrupting as it does now. End of input should still end the session cleanly, and a final line without a newline should still run. This matters because users expect Ctrl-C to abandon a mistyped statement.

Right now the constructor installs the SIGINT handler with std::signal(SIGINT, onInterrupt), and runInteractive reads with std::getline on a std::istream. It then relies on getline failing, with the interrupt flag set and the stream not at eof, to decide that Ctrl-C should clear the line. On this platform std::signal probably installs the handler with restart semantics. If so, the blocked read() under the stream restarts and getline never fails, so that branch does not run when Ctrl-C is pressed. Even when a read does fail, what a stream does with EINTR in its buffer is not something I want to depend on.

I will install the handler with sigaction and flags set to 0, so SA_RESTART is off and a blocked read returns EINTR. I will also stop reading through an istream and read the file descriptor myself. A small readLine helper in an anonymous namespace keeps a byte buffer and returns one of three results: a line, end of input, or interrupted. I prefer this to keeping getline and poking at cin's error state, because I control exactly what happens on EINTR and I can throw away bytes that were buffered but not yet used. runInteractive therefore takes an int fd, default 0, instead of a stream. The header declaration and main, which now passes 0 instead of std::cin, change to match.

There are a few edge cases. EINTR can come from a signal other than SIGINT, so the helper checks HostInterruptState::IsInterruptPending() and simply retries the read if no interrupt is pending. On a real interrupt it clears the leftover bytes and reports interrupted. The loop then clears the pending flag, drops the pending statement text, writes a newline and prompts again. A read that returns 0, or fails with any error other than EINTR, counts as end of input. If bytes are still buffered at that point, they come back as a last line without a newline, which keeps the old getline behaviour of running an unterminated final line. The loop only breaks when the helper reports end of input, and finish() still runs after it. Since no signal handler now resets itself, SA_RESETHAND is left off as well.

Callers that used to pass an istream, such as tests feeding a string stream, probably need to switch to a pipe or another descriptor. I still need to look for those callers. The new includes (signal.h, cerrno, cstdio) cover sigaction, errno and ssize_t use.

A test should pin down several things through a pipe: that several lines in one write are split and run in order, that a partial statement gets the "...> " prompt, and that a final line without a newline still runs. For the interrupt path, a test should set the interrupt flag and deliver SIGINT while the shell is blocked in read. It should then check that the pending text is dropped, that a newline and a fresh "zel> " prompt follow, and that later input is handled normally. It should also check that a signal arriving with no interrupt pending leaves the read going.